The rule-set window and its helpers name the files of the RandomSets folder as string literals scattered through many routines. These include the current set, the options, and the titles, numbers and descriptions catalogues with their shipped and user halves. A misspelling in any one place would quietly read or write a different file, and the error-box choice in storeChoice depends on matching one of those names exactly. I want each of these file names spelled once and used everywhere, with behaviour unchanged. The "ignore any failure" blocks should also read as plainly as they mean.

Today frmRandom builds its paths with RandomSetsFile(p, "…") and a literal each time. "rnd_currentset.ini" appears in LoadCurrentSet, WriteCurrentSet and storeChoice. "rnd_options.ini" appears in WriteOptions, storeChoice and LoadRandomOptions, and once more inside storeChoice's error handler, where it is compared against the failing file's filename() to choose between the WriteOptions and WriteCurrentSet titles. "trans_Set.ini", "rnd_descriptions.ini", the shipped half of the titles and the user halves of the titles and numbers are likewise written inline. The catalogue table in the helper source spells all nine catalogue names a second time. The rule-set drawing code reads "rnd_currentset.ini" itself to get the set number.

The real risk is drift. storeChoice picks its box title by comparing a filename to a literal that must match the one used to write the file. If either copy were edited alone, an options failure would be reported as a current-set failure and no test would notice. The same holds for cmdDelRule_Click, which must name the same user halves that the catalogue code removes from.

I plan to declare the names once, as inline constexpr const char* values in the header next to RandomSetsFile: kCurrentSetFile, kRandomOptionsFile, the three merged catalogue files and their Shipped and User halves, and kRuleSetPrefix for RuleSetFile. Then every call site, including the kCatalogue table, uses them. I prefer plain const char* constants over an enum with a lookup function or a family of per-file path functions. RandomSetsFile already takes a std::string name, kCatalogue holds const char* members, and the filename comparison in storeChoice works with a C string exactly as it does with the literal now. The ruleSetProblem code is the one place outside the form that parses the current-set file, so I'll give it CurrentRuleSetNumber, which reads the first line with OneLineFile and converts it with wholeNumber as before, and throws on a missing or damaged file. LoadCurrentSet still reads the file line by line for the check boxes, so it keeps its own reading.

While I'm in these routines, LoadRandomOptions and btnOK_Click use TrappedWith with an empty handler only to swallow failures. ruleSetProblem and two frmDB1 routines do the same. I'll write these as SkipOnError, which I take to run the body, drop any exception, and return whether it finished. ruleSetProblem relies on that returned bool, so I need to confirm that is what it returns. The aircraft list name "airDB.ini" is used twice in SearchAircraftDB, so it gets a file-local constant as well.

Edge cases are mostly about preserving behaviour. Every constant must equal the literal it replaces character for character, including the capital S in trans_Set. The storeChoice comparison must still be an equality on the bare filename. The silent routines must still leave the boxes they do not reach untouched. btnOK_Click must still stay on the form when storeChoice fails, because that early return sits inside the body and does not depend on the wrapper.

For tests, I want to check that each constant resolves to the expected path under RandomSetsFolder, and that RuleSetFile for a number gives "rnd_set" plus that number plus ".ini". A failing write of the options file should raise the WriteOptions box and a failing current-set write the WriteCurrentSet box. A missing options file should leave LoadRandomOptions silent. CurrentRuleSetNumber should return the first line's number and throw on a missing file, so ruleSetProblem reports that the set's file cannot be read.